In the results window (Form13), the "试题正确答案" box Text18 opens showing the placeholder "Text1" until a question number is clicked. It should start empty, so the user never sees stray text where a question's content and correct answer belong.

Form13's layout builds Text18 inside Frame5 as a multi-line, read-only box with the caption "Text1". That caption is just the designer's default placeholder, not content. The label above it tells the user to click a question number under 试题评判 to view that question's content and correct answer here. So "Text1" sits in that area until the first click. The box will now be filled from the per-paper review data, a ReviewEntry list reached through PaperSpec::review. Before that, it has to start blank. I drop the caption call and leave position, multi(), readOnly() and tab(1) as they are.

I could clear the text in code when the form opens. But the layout is where the placeholder comes from, so leaving it out there is the simpler fix. A test should check that Text18's initial text is empty. It should also check that it stays read-only and multi-line, at the same rectangle and tab index. I still need to look at whether anything else reads Text18's caption and expects "Text1".